G-code output depends on process-wide mutable state: a global motion state whose comment flag has to be set before writing and reset afterwards, plus a global extruder-state table. Tests and writers have to set up and restore this state by hand. That leaks between runs and makes writes hard to isolate. Writing a file should carry its own state.

Today the summary test helper calls gcode_motion_state().start_file(add_comments) before writing. It passes add_comments into write_gcode_summary alongside a raw FILE*. Afterwards it calls start_file(true) to put the global back. If the write throws, the global stays wrong for the next test. Elsewhere the file writer, the cube test and the path-output fixture reset gcode_motion_state() in the same way, and they fill a shared extruder_states array.

The plan is to make the comment choice belong to the output itself. I construct a GcodeOutput from the file and the flag, and write_gcode_summary takes that output instead of a separate bool. The motion state moves into GcodeWriteState. Extruder states become a local std::array passed through ExtruderBlockInput. With that, the helper needs no setup or restore around the write.

The other call sites need the same treatment. GcodeFileWriter reads state_.motion and its own extruders_. Its failure check uses gcode_->refused_line() and motion.off_bed. Tests should pin down that output with and without comments differs only in comments, and that consecutive writes don't affect each other.